The line-scan test file carries two helpers, one listing every combination of the scan rules and one describing a rule set in words. Each is used only once, inside the test that checks every engine against the line-by-line walk. I want that test to stay as thorough, covering all eight rule combinations on every engine, but read without jumping to helpers elsewhere in the file.

Today everyRules builds a vector of all eight Rules values by nesting loops over the two Look values, lfEnds and crLfOnly. The test EveryEngineAgreesWithTheLineByLineWalk then iterates over that vector, and describe turns each value into text for SCOPED_TRACE. Nothing else in the file uses either helper, so they add length without helping readers. I plan to drop both and count r from 0 to 7 in the test itself, with a comment saying this covers every combination. I decode the rules from its bits: bit 1 picks TableEnds over TableLines, bit 2 sets lfEnds, and r > 3 sets crLfOnly. Over 0 to 7 that is the same as testing bit 4, and the order of the values matches the Rules aggregate (look, lfEnds, crLfOnly) that everyRules already relied on.

The set of combinations stays the same. Only the order changes, and the order does not matter because every combination is checked against lineByLine on its own. The trade-off is in the trace: a failure now reports "rules N in round M" rather than a readable description. The number can be decoded, so for a self-contained test I accept that. expectEveryEngine and lineByLine stay as they are.